The tools interface cannot be used from a shared build of the library. Its classes and argument helpers are not exported, so a client linking against a DLL or shared object cannot resolve them. The header also pulls in a platform JSON header that should not reach consumers. Tool authors should be able to include and link it like any other public header.

Right now this header includes kestrune/platform/json.hpp, stores a tool's structured results as std::optional<Json> in ToolResult::data, and declares ToolResult, Tool, text_argument and integer_argument with no export annotation. On platforms with hidden or non-exported symbols by default, the vtable and typeinfo of Tool and the two free functions are missing from the shared library. I will bring this header in line with the others being reworked: include core/export.hpp and core/json_value.hpp, put KESTRUNE_API on both types and both helpers, and move data to JsonValue so the public struct no longer carries the platform JSON type. I am keeping the Json parameters of text_argument and integer_argument. That probably depends on core/json_value.hpp still providing Json, which I need to confirm. The other option, leaving the platform include in place, would defeat the purpose.

ToolResult keeps its defaulted operator==, so JsonValue must support equality. Every tool that fills data, such as WebSearchTool, probably needs its assignment adjusted, and callers reading data may need a conversion. A test should check that ToolResult values with and without data compare correctly. A shared-library build should link a client that subclasses Tool and calls both argument helpers.